The chat member index and the room's message lines travel between the store and the pages through shared global records: a presence lookup fills one global member record, a block read of the member list fills a global array, and the newest lines land in another. Every page has to remember which global a call just overwrote, and a later call can silently clobber what an earlier one left there. I want each read to hand its result to the caller that asked, with the same output and behaviour as now, so these pages no longer depend on hidden shared state.

Today chat_presence clears sCHAT_USER_IDX, keys it on the room, user and name, and calls Fio_CHAT_USER_IDX(op), which reads its key from that global and, on STORE_READ, writes the found record (or the defaults of 30 lines and 30 seconds reload with an empty date and colour) back into it. print_messages then compares the current minute with sCHAT_USER_IDX.LAST_DATE, stamps the global, forces FOLDER_NO to the requested room, copies it into a local member, and calls Fio_CHAT_USER_IDX_touch(), which again reads the global. print_member_list loops over sCHAT_USER_IDX20 after each Fio_CHAT_USER_IDX20 call, and the message loop walks sCHAT_DATA_DAT100 after Fio_CHAT_DATA_DAT100.

The cause of the friction is that the record is both the key going in and the answer coming out, and it lives in one place shared by every caller. print_messages already has to make a copy to protect itself, and enter_room has to reload the global before retrying as an update. The natural fix is to pass the record in: chat_presence and Fio_CHAT_USER_IDX take a CHAT_USER_IDX pointer, the touch takes the member by const reference, and the block and line reads take an output array owned by the caller. I prefer this to merely wrapping the globals in accessors, because an accessor would still leave one shared buffer that any call can overwrite.

In print_messages the local member becomes the single record: chat_presence fills it, I stamp LAST_DATE and set FOLDER_NO on it, and pass it to the touch, so the extra copy goes away. The renew test stays a strncmp over the full LAST_DATE size, and the reload condition on RELOAD_TIME between 1 and NO_RELOAD_FROM is unchanged. print_member_list gets a block of CHAT_USER_BLOCK records declared outside the loop and reused per read.

The edge case I worry about most is the sentinels. The member loop stops at a record whose FOLDER_NO is 0 and the line loop at MODE 0. Global arrays started zeroed; a stack array does not. I still need to check that Fio_CHAT_USER_IDX20 and Fio_CHAT_DATA_DAT100 clear or terminate the caller's array on every successful read, including a short last block, otherwise the loops could run into garbage. I also need to confirm MEMBER_BLOCK does not exceed CHAT_USER_BLOCK and NEWEST_LINES does not exceed CHAT_DATA_READ_MAX, since the loops now index the local arrays by those bounds. Another case: when Fio_dir_room fails, Fio_CHAT_USER_IDX returns before writing defaults, so the caller sees the record chat_presence cleared; the entry form already treats zero lines and reload as 30 and "no reload", and that still holds.

Beyond this file, the definitions of the globals go from the store, Fio_CHAT_USER_IDX, its touch and the block read change signature, chat_presence and its header comment change, the entry and talk forms declare their own member, enter_room keeps a separate rec it resets from member before the update retry, and leave_room needs a throwaway member for STORE_DELETE. The declaration and definition of the line buffer probably go the same way; I have to check that no other caller still names any of these globals.

A test should pin down that print_messages renews only when the minute changes and that the touch writes into the requested room; that the entry form still shows 30 lines and 30 seconds for an absent member; that a member list with a partial final block prints exactly the present members; and that the message frame prints only real lines.